Building or releasing the neutral and mode surfaces still goes through the GL scene: the drivers make the scene's context current before building, and the release calls require a second, context-providing argument. This ties pure geometry work to a live GL context. Headless tests, benchmarks and batch use have to supply one even though no drawing happens. I want the extraction and release paths free of GL, reading only the panel's text settings they actually use. Separately, I want a way to load the default linear coefficients into a field without also running the full field analysis.

Today `refreshVisualizations` calls `buildNeutralSurface(field, field, field, field, field)`, `findSameFrameVertices` and `findGammaRZeroPoints` with the whole `TensorField3D` in all their leading slots. A comment says the build makes the scene's context current first. The tracer releases, `releaseNeutralParamSurfaceTracer` and `releaseModeSurfaceTracers`, each take the field twice. That last slot probably stands for the interface that supplies both the GL context and the panel text. Because `TensorField3D` fills every role, each caller inherits the GL dependency, and the driver test has to install a `makeSceneCurrent` hook and count its calls. I want that last parameter to be just `field.panelText`, since it is probably all these drivers read: the sphere text and the same-frame indices. The release functions should take only the field.

A narrower parameter is better than keeping the whole field and skipping the context call at runtime. The signature then documents that no context is needed, and the compiler catches callers that still expect one. Every other caller has to follow. That includes the scene test, the driver tests, the `deleteNeutralSurfaceTracer` calls and the mode-surface benchmarks, which also call `buildModeSurface` and `releaseModeSurfaceTracers`. The driver test file should then no longer need the GL test context or the GL header. The same-frame index lambda keeps mapping NaN to 0 and clamping to the int range. The release step at the end of a refresh stays unconditional.

For the default field, `loadDefaultLinearField` sets the coefficients, reads the default file and then analyses the field. I'll split the first two steps into their own function and have the loader call it and then `analyzeLinearField`, so callers can seed coefficients without paying for analysis. The driver test should check three things. A refresh with both neutral views off leaves `neutralTracer` null. Turning either view on builds a tracer with triangles. A changed field is picked up on the next refresh, with no assertion about context calls.